The piece-size test checks each plot by hand instead of using the shared whole-plot helper. It cannot use that helper, because the helper always resets the print-module script first and so would erase the piece size being tested. Each piece size should be checked with the same shared whole-plot assertion.

Today expect_whole_plot_afterwards calls script().reset() and then plots the small page and checks it. It checks that the outcome is ok, that nothing leaked, and that the output holds the reference page twice. That reset suits the end of a sweep, but it makes the helper useless in PrinterDataInPiecesOfEverySize, which needs the scripted piece size to stay in force. So that test repeats the PlotSpec, run_plot, outcome, leaked and holds_reference lines inline.

I am moving the reset out of the helper and renaming it expect_whole_plot, since it no longer means "afterwards" only. Keeping a flag or a second variant would be clumsier than letting each caller reset. Every former caller must now call script().reset() itself. That covers the module-fault test, the cancel sweep and the allocation sweep; in the allocation sweep the reset goes before write_earlier_plot. Other callers may exist and still need a look. The header comment should explain the new contract. The piece-size loop already resets and sets the size, then simply calls the helper. The checks themselves stay the same.